At shutdown, a device poll whose read is stuck in a driver that ignores cancellation keeps the exit waiting on the poll until the deadline, and the poll is logged as stuck. The poll should end as soon as the exit cancels it, leaving the hung read behind, so shutdown does not stall on a faulty driver.

Today the shutdown test `WaitsForTheProgramsOwnTasks` holds the devices with `s.devices.Hold()`, requests a refresh so the schedule is running, and then expects three waits to still be unfinished when the exit reaches them: "轮询" (the poll), "更新" and "诊断导出". That matches the current behaviour: the poll task awaits the driver read directly, so a driver that ignores the cancellation token keeps the poll task incomplete, and the exit can only log it and wait out its limit. I want the poll to stop being tied to the read's lifetime. The exit's cancellation should complete the poll task and leave the read behind, rather than the exit giving up on waiting for the poll.

The poll side probably needs to race the read against the cancellation, so the poll task completes once cancellation fires. Whatever the read returns later has to be dropped, not applied. Then the test drops "轮询" from the stuck list, and the exitWait callback stops asserting it is unfinished. The comment should explain why the poll now ends while the update download and diagnostic export still do not.